In the payment grid, the clerk opens the payment-means list or, by answering "Desea Consultar los Cheques en Cartera?" with yes, the cheque portfolio. He then types into the search box above a column and presses F5. On some of these columns the narrowing probably fails: it may raise an operator box, or it may filter on something other than what the column's title says. The result is a lookup that cannot be trusted. F5 should narrow on every column of both lists, match against the data under that column's title, and never interrupt with a box.

From a payment row's voucher cell, a space opens the editor. CmdConsultar then shows a Lib_FrmCons3 window with one search combo per column, named CmbSearch0, CmbSearch1 and so on. F5 in a combo narrows the rows, and CmdNueva brings the list back. The single question about the cheque portfolio decides which of the two lists appears. The grid tests already check what a chosen value does once it is back in the field. Nothing yet checks that each column can be narrowed by F5 in these two real lists.

I suspect the cause is how the narrowed statement is built from a column. The column a clerk reads may be an alias, a joined field or a computed value. The text search then has to reach the expression behind that title, and probably does not for some columns. When it goes wrong, the database may refuse the statement, which ends in a box, or the filter may land on the wrong field. The fix belongs in the list window's narrowing code, which still needs a careful look. The separate list-window work makes a refused statement show once in the data layer's box and leaves the list empty. That explains how a failure shows up, but it does not stop the failure.

I want one table-driven test rather than a test per column. Each list is opened once through the real path: hide the editor, go to row 1 at kColCpte, press space, answer the question, call CmdConsultar. Inside the modal handler, each case finds its combo by name, types, presses F5 and then clicks CmdNueva, so every case starts from the full list. Checking modalCount after each list proves the dialog actually opened. Asserting that the editor is open before answering keeps a wrong answer count from hiding the real fault.

The test should pin down several things. First, the number of shown boxes stays the same across each F5. If it grows, the message should print the last box's prompt so the failing column is named. Second, the rows left match the expected codes, read with TextoCelda from the column the list is keyed by (column 1 for payment means, 2 for cheques), trimmed and sorted so row order does not matter. The cases cover plain prefixes, a prefix with a space ("Caja en"), a leading asterisk ("*12", "*B-77") and a digit that every row contains ("0"). They also cover two different values in the same column ("DB" and "CH", "Dist" and "Cheques"), so a filter that is ignored is caught. A missing combo is reported and skipped, so one bad column does not stop the others.

The test needs QComboBox and std::vector included. The expected rows depend on the fixture's accounts and cheques, so any change to that seed data means updating these cases.